The combo box control is thin compared with the list. It holds an untyped native window handle for its drop-down, plus a friend drop window class. It has no text color, disabled text color or font of its own, and no disabled-state image. Its documentation is one line and says nothing about how the drop-down opens, how a row is chosen, or what the "itemselect" notification carries. I want the combo to draw its text and disabled state like other controls. I want it to share the list's "item..." attribute handling so skins style both the same way. Its behaviour should be documented clearly.

Right now CComboUI keeps its drop-down as a void* m_hDropWnd, and IsDropped just tests that pointer. A separate ComboDropWindow is befriended so it can reach the combo's private state. For its own appearance the combo stores only the text padding and normal/hot/pushed images. So it probably falls back to fixed defaults for text color and font, and it has nothing to show when disabled. The "item..." attributes such as itemtextcolor and itemselectedbkcolor fill a TListInfoUI. Their parsing probably lives inside the list's SetAttribute, so the combo either duplicates it or misses some of them.

I plan to replace the opaque handle with a nested DropDown class that the combo owns through m_pDrop, and drop the friend declaration. The popup then becomes an implementation detail of the combo and no longer a second top-level class with access to its internals. A nested class already has that access. I'll expose RowHeight(row) so the popup can size each row from the combo's list info. I'm not re-deriving row height inside the drop-down, because the combo is the one that knows the owner's TListInfoUI. I'll add m_dwTextColor, m_dwDisabledTextColor, m_iFont and m_sDisabledImage, and their attributes need wiring in SetAttribute and DoPaint. I'll also pull the item-attribute parsing out into a free ApplyListInfoAttribute that returns false for unknown names. Then the list and the combo can both call it and fall through to their base class when it returns false.

The header comments should state the contract. A press or Enter opens the list. Activate blocks until the list closes. GetText is empty when nothing is chosen. "itemselect" carries the new index in wParam and the old one in lParam, and fires both for the user and for SelectItem with bTriggerEvent. Up, Down and the wheel step through the rows while the combo is closed. Tests should cover these points. They should also check that IsDropped goes false after CloseDropDown. They should check that ApplyListInfoAttribute rejects names that are not item attributes and leaves the info unchanged. Callers that used m_hDropWnd or ComboDropWindow elsewhere still need a look.